Launching a configured command (the launch program, the post-install command, and the temporary run command, with or without a temp folder) is done in several places with copied code that has drifted apart. Some paths hand the still-quoted program to the command line and others the unquoted one. All of them should behave the same way.

Today every caller repeats the same steps: SplitCommand against a folder, Unquote the program, take ProgramFolder of it, then either RunAndWait on CommandLine(...) with SW_SHOWNORMAL or ShellOpen. StartProgram always uses ShellOpen, and RunPostInstallCommand chooses based on WaitForPostInstall. RunFromTempFolder and the non-temp branch of RunTempCommand build CommandLine from the raw, possibly quoted program, while the post-install path passes the unquoted path. I'll add one helper, RunCommand(owner, command, folder, wait), that always unquotes and then waits or shell-opens. StartProgram becomes a non-waiting call, and the post-install command passes its flag through.

RunFromTempFolder keeps its minimize and restore of the owner and the DeleteFolderTree, and only hands the launch off. Because CommandLine now always gets the unquoted path, I need to check that it quotes paths with spaces itself. A test should cover a quoted program path containing spaces, run both with and without waiting, and confirm that the working folder is the program's folder.